The check that `qz7-updater --list` marks the chosen port and explains why sits in the file of hand-fed unit tests, whose header says everything there is fed by hand. It actually starts the real program with a port listing from the environment. It should live with the command-line tests that also run the binary. Each file would then test one kind of thing, and the unit file's header would be true.

The PortList test calls CommandOutput with QZ7_SERIAL_PORTS set and QZ7_BINARY_DIR/qz7-updater --list, then reads stdout and the exit status. That makes it an end-to-end test, not a unit test. I'm moving it unchanged into the file that holds the Cli tests, after the paging-loader test. I'm not rewriting it as a ChoosePath/ExplainChoice call, because its value is that it checks the program's own listing text. That text is the "* " marker, the two-space indent for other ports, "no device path", the "would use /dev/cu.A1: its name, usbserial-A1, holds \"usb\"" line, and "would wait for an adapter" with no asterisk when only ttyS0 is offered. I still need to confirm that CommandOutput and QZ7_BINARY_DIR are reachable from the Cli file, since its other tests read a run result with out and status.

The listing deliberately ends with the pathless usbLate, so the test also pins that such an entry is reported and not chosen. Bluetooth stays unmarked. In the unit file, the ChoosePath and ServiceList tests leave too, so its header comment should name the reply rules, the line reader and the operator's texts. Where those choice-rule tests go next still needs a look.